The rule that maps a caller's flag to a client slot, with an out-of-range flag falling back to slot 0, is copied inline in several places across the known-size helpers and the allocation undo code. Keep one definition so the copies cannot drift apart, with behaviour unchanged.

Right now KnownSize and KnownSizeOf each index fp.knownSize with the expression ctx.flag < storage::kClientSlots ? ctx.flag : 0. AllocationUndo repeats the same expression against its saved knownSize_ array, twice in RememberBytes and once more in Rollback. If someone changes the fallback slot or the slot count in one copy and not the others, the undo code would read a different slot than the live helpers write. So I want a single inline ClientSlot(ctx) in the header next to the KnownSize declarations. That header then needs storage/limits.h for kClientSlots. KnownSize collapses to a one-liner, and both helpers index through ClientSlot.

In AllocationUndo, I'll add a private KnownAtStart that clamps the saved size the same way KnownSizeOf clamps the live one, returning 0 for negative values. Rollback currently uses std::max(slotKnown, 0) as the truncation point, which is equivalent, so it can call KnownAtStart directly. A test should check that a flag at or beyond kClientSlots still reads and writes slot 0. It should also check that rollback after appending truncates to the slot's size from the start.